The colour conversion routines (ToY, ToCb, ToCr) sit behind a call into another translation unit, and the sampling pass calls them for every pixel of the image. Calls that cannot be inlined are a needless cost in the hottest loop of the encoder. The conversions should be visible where they are used, so the compiler can fold them into the loop. Results must stay bit-for-bit identical to today's: the same 12-bit weights, rounding, offsets and clamping to 0 to 255.

Right now the header only declares ToY, ToCb and ToCr. They are defined in the source file, using 12-bit fixed-point weights and a file-local ClampSample helper that wraps std::clamp(value, 0, 255). Since the sampling pass converts every pixel, each call crosses the translation-unit boundary unless link-time optimisation happens to help. I'll move the three bodies into the header as inline functions with the same arithmetic. The weights, the 2048 rounding term and 526336 (128 × 4096 + 2048) all stay exactly as they are. ClampSample lives in an anonymous namespace in the source file, so the header can't reach it. I'll call std::clamp directly there, include <algorithm> in the header, and delete ClampSample and the old definitions. Its only callers appear to be these three conversions, but I still need to confirm nothing else in that file uses it.

The integer promotion doesn't change. The uint8_t arguments become int, so every intermediate is a signed int, and std::clamp takes three ints. Chroma sums never go negative (the smallest is 526336 − 2047 × 255 = 4351), so no negative value gets right-shifted and the clamp to 0 never applies. Moving the comment about the constants into the header keeps the explanation next to the code. A test should pin down exact outputs for black, white, the pure primaries and a grey to show the behaviour is unchanged. It should also cover extreme inputs where the chroma sums reach the 255 clamp boundary.